The menu-drawing benchmark and the menu-drawing unit tests each define their own private memory-DC canvas class wrapping a 32-bit top-down DIB section: CCanvas in the benchmark, CDibCanvas in the tests. The two copies repeat the same GDI setup and teardown and can drift apart. One shared test-support canvas is wanted that both can use. It should take its width and height from the caller, so the benchmark can size it to all menu entries and the tests to a single item.

Right now the benchmark's CCanvas builds a DIB section of width kItemWidth and a height passed in. It selects the bitmap into a compatible DC and restores and frees everything in its destructor, and it only exposes Dc(). The test fixture's CDibCanvas does the same GDI work at a fixed kWidth by kHeight. It also fills the bits with 0x00123456 on construction and offers Fill, At, Pixels and AnyIn, calling GdiFlush before touching m_pBits. The setup and teardown are duplicated, and the only real difference is the size, the initial fill and the pixel helpers the tests rely on.

I'll move one class, CTestCanvas, into support/TestScreen.h, next to TestDriverKey.h and TestNames.h. It takes width and height as constructor arguments instead of reading file-local constants. It has to carry the test's pixel helpers, or the tests lose their assertions. Those helpers must index by the stored width rather than kWidth, and they should keep the GdiFlush calls. Keeping the initial fill is probably wise, because the tests may depend on a known background. Extending the benchmark's class, or just including the test file, would drag gtest and file-specific constants into the other target, so a neutral header is the cleaner route.

In the benchmark, Measure then builds CTestCanvas(kItemWidth, EXMENU_COUNT * GetSystemMetrics(SM_CYMENU)). In the fixture, the member becomes m_canvas{kWidth, kHeight}. Both files include the new header. Whether the header is also a .cpp that needs adding to the build still needs a look. The existing drawing tests should pass unchanged. That confirms At, AnyIn and Pixels read the same pixels at the new stride, and the benchmark should still paint all entries without any size change.